The platform layer still names its error type, error header and text-file helper after Visual Basic ("VbError", "vberror.h", "vbfile.h"), and message-box flags use names like vbExclamation and vbYes. These names no longer describe what the code is: a Qt/C++ program with its own error numbers and file handling. I want the error type and headers renamed to neutral, descriptive names across the codebase, including the imaging control, without changing any error numbers, messages, sources or behaviour. Callers catching these errors must keep working the same way.

The imaging control file includes "platform/vberror.h" and "platform/vbfile.h". Every failure path throws a VbError built from an error constant, a message, and, in most places, a source string of "ImagingControl". ThrowUnreadable uses kErrImageFormat. RequireFile uses kErrFileNotFound when the path is empty, missing or not a regular file. RequireImage uses kErrImageNone. The size checks and the unsupported bits-per-pixel case use kErrInvalidCall. The allocation failures in RotateQuarters, RotateImage and ResizeImage also throw kErrInvalidCall with "Out of memory", and these three throws pass no source. SaveImageFile catches VbError around its conversion step and returns e.Number() to its caller.

This is a naming change, not a behavioural one. The type is renamed to ProgramError and lives in "platform/program_error.h". The text-file header becomes "platform/textfile.h", where VbFile is now TextFile. I'm swapping the includes and replacing each VbError with ProgramError, keeping the same constructor arguments. The error constants stay exactly as they are: kErrImageFormat, kErrFileNotFound, kErrImageNone and kErrInvalidCall. Callers that compare Number() against them still see the same values, so the SaveImageFile return codes don't change.

I could have added a using-alias from VbError to ProgramError to keep the old spelling alive. That leaves two names for one thing, though, and the old header would linger. The other call sites are being converted anyway: the text editor, LoadPicture, the mosaic filter and the list editor menus. A clean rename is simpler.

The longer type name pushes a few throw statements past the line limit, so I re-wrap those. That covers the bits-per-pixel message in SetColorResolution and the size message in ResizeImage. The continuation arguments are re-indented to line up under the new opening parenthesis, and the message strings and .arg() chains stay identical. The comment above ReadPicture names the thrown type, so it is updated too; otherwise it would point at something that no longer exists.

Edge cases to watch are the catch sites. In this file SaveImageFile catches the error by const reference. Elsewhere, LoadPicture catches it and rethrows when the number is kErrFileNotFound, otherwise it converts the failure to kErrInvalidPicture. If any catch still named the old type after the rename, it would fail to compile, which is a useful signal. The real risk is a stale header still being compiled, so the old vberror.h and vbfile.h should probably be deleted so nothing can quietly keep using them. Dialog constants such as vbExclamation, vbYesNoCancel and vbYes are moving to kIcon…, kButtons… and kAnswer… names in the other files, but this imaging file doesn't use them. I still need to check whether the imaging header or the codecs header mentions the old names.

Tests should confirm that behaviour is unchanged under the new type. Loading a nonexistent path should throw ProgramError with kErrFileNotFound and source "ImagingControl". Operating with no picture loaded should give kErrImageNone. LoadImageFileScaled with a zero width, and ResizeImage with a zero height, should give kErrInvalidCall. An unsupported bit depth passed to SetColorResolution should give kErrInvalidCall with the "Unsupported bits per pixel" message. SaveImageFile with a bad depth should return kErrInvalidCall rather than throw. LoadPicture on a corrupt file should still surface kErrInvalidPicture. Beyond that, the whole project building with no remaining reference to the old header names is the main check.